Some test sources don't match the project's formatting conventions. Includes are out of alphabetical order, a stray blank line follows an access specifier, a macro's continuation backslashes are misaligned, and one skip line in the usbmuxd interop test exceeds the line limit. Bring them into line so formatter checks stay quiet and diffs stay clean.

In the usbmuxd interop test, the early skip checks whether both `unshare` and `usbmuxd` were found. If either is missing, it calls GTEST_SKIP with a message naming the Debian packages. All of that sits on one line, which is probably longer than the project's column limit. The fix is purely about layout. I'll put the condition on its own line and the GTEST_SKIP stream on an indented line under it. The message text and the skip logic stay exactly the same, so no test outcome changes.

The same formatting pass touches the shared test header. The `support/temp_folder.h` include moves after `simdevice/simdevice.h` to restore sorted order. The empty line after `private:` goes away. The backslashes in REQUIRE_PRIVATE_RUN are realigned to the wider column. None of this alters behaviour, so there's nothing new for a test to pin down. The check is that everything still compiles and the same tests skip or pass as before.